When the control library is built as a shared library, the tree view control and its implementation class are not visible to code outside the library. Applications and plugins then fail to link against them. They should be usable from client code like any other exported API.

Right now VYRQTreeView is declared as a plain class deriving from VYRQControl over QTreeView with VYRQTreeViewImpl. It carries no export annotation, so in a shared build its symbols probably stay hidden or unexported. That includes the Q_OBJECT meta-object and whatever VYR_CONTROL expands to. Client code that constructs a tree, connects to its signals or uses qobject_cast would fail to link. The impl class has the same gap. The other controls need the same fix too: menu, label, list, container, slider and the rest.

I'll include VYRQExport.h and mark the class with VYRQTLIB_EXPORT. That is better than exporting free functions one at a time, because a class-level export covers the vtable and staticMetaObject as well. VYRQTreeViewImpl needs the same treatment so that its inline uses and delegate access link. I still need to check how the VYRQControl template base gets instantiated across the boundary.

A test should link a small consumer against the shared build and do three things: construct a VYRQTreeView, set jsonData, and qobject_cast to it.